Brushes named by a level's drawings are loaded through a separate shortcut that skips the rules the brush loader already applies. That loader reads only from the game's data or the player's folder, and only a brush's worth of bytes. The shortcut also keeps every parsed file forever and treats each spelling of a path as a separate file. Drawing brushes should follow the same rules and caching as every other brush load.

Today `InitBrush` resolves the name with `relativePathToFullResourcePath`, falling back to the raw name, and parses it with `XmlLoadTree` without the byte limit. It keeps the tree in a function-static `std::map` keyed by that resolved string. So a drawing can name any file the process can open, of any size, and bypass the containment check that `CBrush::LoadFromFile` does through `ContainedFilePath`. The map is never emptied, not even by `CBrush::ForgetSharedImages`, and it grows with every distinct spelling. The caching is the reason this shortcut exists, so the fix is to move caching into the brush code itself, behind the checks, rather than patch the shortcut.

I'll give `CBrush` a `ReadFile` that does what `LoadFromFile` did and fetches the tree from a small cache. `LoadFromFile` then wraps it, and `InitBrush` shrinks to calling it. I key the cache by `platform::FileVersionOf`, not the name, so all spellings of one file share a tree and a changed file is read again. When no version can be had, the file is loaded uncached. Unreadable files are not kept, so a later brush tries again. Kept trees are least-recently-used and bounded by total file bytes, always keeping at least one, and `ForgetSharedImages` clears them. One behaviour shifts: the old code returned before setting the source name when the read failed, but `ReadFile` sets it first. Tests should cover refusal of symlinks, directory symlinks, pipes and huge files reached from outside the allowed folders, and a working folder outside both.